The vanish part of the serial flood benchmark reports report lines per second, averaged over however long the link took to go idle. When the link notices quickly, a few lines in a few milliseconds give a huge, meaningless rate. When it never notices, the rate is spread over eight seconds. The numbers cannot be compared across states. I want a fixed measure instead: the report lines logged in the first two seconds after the device disappears. I also want to run the vanish measurements alone, without sitting through every flood first.

Right now Vanish makes the device disappear and polls every millisecond until the link reaches CONNECTION_STATE_IDLE or 8000 ms pass. It then divides the report lines counted since linesBefore by the elapsed seconds, clamped to at least one millisecond. The denominator is the detection time, so a fast detection inflates the rate and a slow one dilutes it. The "lines/s" column in that table measures nothing stable. The goal in the header comment, at most a few report lines a second, is really about how noisy the link is right after the loss, and a fixed window answers that better.

I'll keep a single polling loop that tracks two things on their own. The first is the moment the state first becomes idle, stored in noticed, which starts at -1. The second is the line count snapped once elapsed time reaches 2000 ms, stored in linesIn2s, which also starts at -1. The loop keeps going while under 8000 ms and either value is still unset. That means it always runs at least two seconds, even when the link goes idle at once, and it can stop early once both are known. I could run a second wait after detection instead, but one loop with two sentinels is simpler, and it keeps the timing on the same timer. Sleeping exactly two seconds and then polling for idle would lose the precise detection time, so I won't do that.

Edge cases. If the link never goes idle, noticed stays negative, so idle is false, and noticed takes the final elapsed time so the "> N" format still works as before. The 2000 ms snapshot always comes before the 8000 ms cutoff, so linesIn2s is always set by the time the loop ends. The value -1 could only show if the loop exits without ever reaching two seconds, which the condition prevents. The count is a long printed with %ld. gReportLines is atomic and is read through load(), as before.

The column header changes from "lines/s" to "lines in 2 s", and the top comment should describe the new column. TakeLastError is still read after the loop. Because the loop now always lasts at least two seconds, the error is taken a little later than before in the fast case. That should be fine, since it reports the last error and not a transient one, though it's worth a quick check that nothing clears it in the meantime.

For running vanish alone, I'll add an optional second argument. When argv[2] is "vanish", the flood section is skipped. Any other value, or no second argument, keeps the current behaviour. The seconds argument still comes first, so the usage line becomes "[seconds [vanish]]". The flood block just moves inside the condition and is re-indented. Its content stays the same.

To check it, I'll run with "vanish" and confirm only the vanish table prints. Every state should show a line count rather than a rate, and each run should last about two seconds per state when detection is fast. I'll also confirm that a state which never goes idle still prints "> 8000"-style times together with a count.